The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit, such as the openssl certificate command in the test HTTPS server helper. Running the formatter produces noise, and that noise hides real changes in later reviews. The tests should match the formatter's output without changing any behaviour.

In the test HTTPS server helper, the gtest include sits above fcntl.h. Sorted alphabetically, fcntl.h comes first, so I swap the two. The UpdateServer constructor builds the openssl call for the self-signed certificate as one long argument list. That list is aligned after the Spawn opening parenthesis, which pushes lines past the column limit. I break after the equals sign and indent the call, then let the arguments wrap where the formatter puts them. The argument order, the strings, the nullptr and the check that made is not zero all stay the same, so the certificate and the error message stay exactly as they are.

The related test file needs the same treatment. It has a stray blank line between the includes and long Publish and UpdateIndex case lines that must wrap. The change is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should report no differences.